Feature-module event and command codes are declared piecemeal: this header has its own enum of event numbers, and other headers hold their own constants or bare numbers. Some of these numbers carry different meanings in different files. I want one named source for every event and command, generated from the model, so dispatch code and comments use names and never numbers.

Right now this header declares a FeatureModuleEvent enum with only six codes: create, destroy, history pushed and restored, devmode items refreshed, and fit-size query. Other headers declare their own overlapping enums or constexprs. The code 11 stands for both kEventRecheckChapters and kEventPresetApplied. The code 32 stands for both kEventNodeValue and kEventQualityRefused. The module handlers still compare against bare numbers like 15, 36, 59 and 312. Keeping a local enum here would mean the names have to match a central table by hand, and they would drift apart again. So I remove the enum and include core/model_names.hpp, which the table generator writes from module_events.tsv. I keep a short comment that points readers to FeatureModuleEvent and FeatureModuleCommand there. The comments on CfgAttachFeatureModules and CfgDetachFeatureModules then name kEventCreate and kEventDestroy in place of "event 1" and "event 2".

Every file that used the old local constants now has to take its names from the generated header. I still need to check any includer that relied on this header for the enum. It keeps compiling only if the generated names are the same, and keeps working only if kEventCreate is still 1 and kEventDestroy 2. A test should check that each generated name keeps its old value, and that the generator rejects duplicate names and names that are not identifiers.